Project scripts need to work with reports directly: create a TfrxReport, load it from a file, set variables and print options (printer, copies, whether to show the dialog), prepare it and print it. A report and its option groups have to be reachable from script code. Separately, saving a report today truncates the target file before writing, so a failed or interrupted save can leave the file half-written. A save should either fully replace the file or leave the old one intact.

Today TfrxReport keeps its own list of script handles in handles_ and releases them through releaseHandles(). That runs from the destructor, from Clear(), and from both LoadFromText and LoadFromFile after a successful parse. It also carries a currentDataSet_ pointer. Script access is moving into a separate report script module. There, registerReportClasses registers the class names with HandleTable, and option groups are created as QObject children of the report and handed out with HandleTable::instance().add. Lookups go through HandleTable::object with lookupError when the cast fails. Once that module owns the handle story, the report's own bookkeeping just duplicates it. If Clear() or a reload released handles, a script that keeps hold of R.PrintOptions could see it invalidated midway. So I drop handles_, releaseHandles, the destructor's work and currentDataSet_, and leave handle lifetime to HandleTable and QObject parenthood. Whether the table notices destroyed objects still needs a check on my side.

For SaveToFile, the present code opens QFile with Truncate and only flushes. I switch to QSaveFile and commit(), so the bytes go to a temporary file and replace the target only on success. Truncate no longer applies. A test should drive the whole path from Pascal: load a file, fail on a missing path, set and read a variable, set PrintOptions, PrepareReport(True) and Print. It should then check the print log records the printer and copies, and that the PDF carries the substituted text.